The durations window does not hold on to the chart it was filled for. Its summary, pattern spans, "Orb" column, exact-moment lines and calendar export all read the main form's current globals: the shown chart, the orb table and the configuration. So if the user steps the chart, changes orbs or changes settings after opening the window, the text in it silently mixes old records with new positions and orbs. The window should describe exactly the chart and orbs it was filled with until it is filled again. It should also be easy to bring back to the front, even when minimised.

Right now `frmDurations` keeps only the records, the `DurationInputs`, the date texts, the orb title and the natal day in `m_content`. Everything else it reaches out for. `Form_Activate` builds the summary from `udtShownChart` and `ShownPatternSky()`. `ListOptions` copies `udtConfig.intOrbIndex`. `CourseLine`, `ListDurations` and `cmdSaveCalendar_Click` pass `udtOrbTable`. Those globals move whenever the user recomputes, steps or edits orbs, so a window that is still open drifts away from its own records. On the main side, `ShownDurationInputs` also rebuilds the inputs from live state such as `intChartMode`, `dblChartJD` and `udtConfig.blnSidereal`. The records it pairs them with, though, came from `m_shown.udtGrid`.

The fix is to make `DurationsContent` a full snapshot. It gains `positions`, `orbs` and `config`, and the window reads nothing but `m_content`. That needs the header to include the orb table, chart state and configuration types. A `ContentPatternSky()` helper builds the sky from `m_content.positions` (longitudes of slot 0 and the body count), `m_content.orbs`, and `MidpointOrbRadians(m_content.config)`. The summary and the pattern spans then use that helper instead of `ShownPatternSky()`. `ListOptions` passes `o.orbs = m_content.orbs` rather than a copy of the orb index array. That changes `DurationListOptions`, and the report test has to set `o.orbs = udtOrbTable` in place of `intOrbIndex[3] = 7`. `CourseOfRecordText`, `PatternSpansText` and `DurationsCalendarText` all get `m_content.orbs`.

I could have kept reading globals and asked the main form to refill the window on every change. That couples the two more tightly, though, and it still breaks whenever a refresh is missed. A value snapshot is simpler to reason about. The main form has to capture that snapshot at compute time: `m_shown.udtOrbs` and `m_shown.udtInputs` are set in `cmdCompute_Click`, and `ShownDurationInputs` just returns `m_shown.udtInputs`. `ShowDurations` splits so that `DurationsOfShownChart()` builds the content and `Report` only displays it. The time map also takes `content.config` and `content.orbs` instead of the globals. I'll also check that the Moon's "about N hours" note derives from the orb table it is given, not from the config's orb index.

I also want `SameChart`, so the caller can tell whether the window already shows this chart and just raise it instead of refilling it and losing the sort. Records compare as sorted copies, because the window re-sorts its own list. Inputs, orbs, config, orb title, natal day and the three date texts all have to be equal. That relies on `operator==` existing for `DurationInputs`, `OrbTable` and `ConfigurationSettings`, which I need to confirm. Comparing the natal day with `==` on doubles is fine here, since both sides come from the same computation.

`BringToFront` calls `showNormal` when minimised, then `show`, `raise` and `activateWindow`. Plain `show` and `raise` leave a minimised window minimised. `Report` calls it before `Form_Activate`, and it is public so the main form can use it.

For tests, the listing should use the orbs in the options: the default trine orb should appear in the "Orb" column, and the transiting Moon note should count the personal-transit orb. `SameChart` should be true for identical content with records in a different order, and false when any single field differs. Finally, a window filled once and then followed by a change to the global orbs should produce the same summary text.